Three test fixtures for the window's message boxes each carry their own identical SetUp and TearDown, which set and clear TARVO_DRAWN_MESSAGE_BOX. This repetition should be folded into one shared place, so that any future box test gets the same behaviour without copying it.

Today ToolbarWindow, WaitsWindow and CloseQuestion all derive from DisplayTest and all override SetUp and TearDown the same way. SetUp calls DisplayTest::SetUp, returns early if there is a fatal failure, then sets TARVO_DRAWN_MESSAGE_BOX to "1". TearDown unsets the variable before calling DisplayTest::TearDown. Only CloseQuestion says why: whatever the desktop offers, the box drawn in the window is the one under test. I'll add a DrawnBoxDisplayTest subclass next to DisplayTest in the shared header, give it that comment, and make the three fixtures derive from it. That beats a helper function each fixture must remember to call, because the environment handling then can't be forgotten.

The order has to stay the same. The early return on HasFatalFailure keeps the variable unset if the display never came up. Unsetting before the base TearDown mirrors SetUp. I'm adding no new tests. The existing suites should pass unchanged, and that shows the behaviour is the same.